Marquees that name an "id" get their text from the application's lookup, which reads the settings. Right now that lookup hides the text a page sets for the same id, so a page that sets its own marquee text sees the stored setting instead. A text set by a page should be shown while it is in effect. Once page texts are cleared, the stored setting should show again.

The MarqueeLookup test checks only that the application installs a lookup, so that lookupMarqueeText for "sys-news" returns the settings entry "shares up". It does not check how that lookup sits alongside texts that pages set through setMarqueeText from the markup side-effect builders. The application's lookup probably answers first, or replaces the page-side table, so a page's text never comes back. The fix in the lookup code still needs a look, but the rule is clear: a text a page has set wins, and the settings entry is the fallback when there is none.

The test should pin down both sides in one place. After the settings entry is stored, the lookup returns it. After setMarqueeText("sys-news", "from a page"), the lookup returns the page text. After clearMarqueeTexts, a MarqueeItem showing "sys-news" displays "shares up" again. Clearing also matters because the page text would otherwise leak into the rest of the test, and possibly into other tests. The test file needs the side_effect_builders header for these two calls. The comment above the test should record both failures: first the lookup was missing, and then it hid the texts pages set.